The race code keeps unrelated state in one RaceUtilities grab-bag: screen shake, the start-phase timer and the speed-line table all live there. That hides ownership and makes each piece harder to reason about and reset. Each piece should live with the part of the race it belongs to.

Today raceUtilityStatics() holds the shake fields (s_shakeLeft, s_shakeX/Y, s_shakeDuration, amplitudes and strength), s_startPhaseTimer and s_speedLines. Driving, the HUD, race preparation, the race-run reset and the paint of speed lines all reach into that one struct. prepareRace even applies the graphics translate by hand and then zeroes the offset, work that setShakeOffset already does in resetRaceRun. I am splitting the struct so each piece has one owner. Shake goes to its own statics, the start-phase timer goes to the start sequence's statics, and speed lines go to the per-frame race statics. randomizeSpeedLines moves next to raceStep because it fills that table.

In this hash test, only the shake mutation changes. It has to bump shakeStatics().s_shakeLeft, and the include moves to the shake header. The test should still show that a shake change alters the hash. That probably means the hash code must now read the new statics, which is worth checking. Other tests change in the same way. The scripted-driver setup has to reset both the shake statics and the start-sequence statics, because the old single reset covered both.